The tree consistency check used in tests does not confirm that each element's first child links back to its last child. It also skips the document record entirely. It should catch broken child lists, including the document's top-level list, because the parser's way of building sibling links is about to change.

Right now CheckTree loops from index 1 and checks each record's text span and that its parent comes earlier. It never looks at the first child's previousSibling, which is meant to point at the last child. I'm about to change the parser so that link is no longer updated on every append. Instead it will be written once, when the element closes, using a last-child value kept on the open stack, plus one for the top level that is finished at the end of Parse. If any close path forgets to finish a list, the test would not notice.

So for every record with a nonzero firstChild, I check that the first child lies after the record and inside the table. I check that its previousSibling is a valid index. I check that the record it names has this record as parent and a nextSibling of 0. I start the loop at 0 so the document's own child list is covered, then skip the span and parent checks for index 0. Tests should cover nested elements that are never ended, mismatched end tags whose children move up into the matched element, and text that ends while elements are still open.